Two different types share the name ScreenPoint. One in the render namespace holds normalised device coordinates. The other in nook holds logical window pixels. A reader can't tell from a signature which space a point is in. The types should be named for the coordinate space they actually carry.

Right now the picture helpers windowPointOf, pictureLocal and pictureOffset take or return nook's ScreenPoint. That struct is documented as a window point in logical pixels. Meanwhile render::ScreenPoint is documented as normalised device coordinates, -1 to 1 with y up. Renderer::locate and LocatePass::locate return it, and RoomScene::locate copies it straight into a DevicePoint. The same name on two spaces makes each use ambiguous. I'm renaming rather than merging the types: the render layer and the nook layer each keep their own struct, and the name now states the space. Nook's becomes WindowPoint and render's becomes DevicePoint, matching nook's existing DevicePoint.

These are pure renames, so the fields, the arithmetic and the -1..1 conversion in LocatePass stay as they are. The forward declaration in the locate header has to follow, and so do AssembledRoom::input, RoomRuntime::pointOf, the pointOf script binding and the picture and room tests. Existing tests on pointOf and the picture mapping keep covering the behaviour. Successful compilation is the main check.